The video editor toolbar stores an annotation kind in every tool entry and broadcasts a toolToggled(kind, checked) signal each time a tool button is toggled. This duplicates knowledge that the button's position already carries and adds signal plumbing. The toolbar should map each tool button to its annotation kind by position, and the editor should stop exposing that signal.

Right now each ToolPicture entry holds a kind (VideoAnnotation::Arrow, Rectangle, Blur, Text) next to its object name and picture. buildToolbar captures that kind in a lambda on QPushButton::toggled and re-emits it as toolToggled. The buttons are already appended to the tools list in table order, so a button's index is enough to identify its kind. I think it is simpler to drop the kind field and the per-button connection than to keep them in step with the enum. I will remove the toolToggled signal from the VideoEditor header. Anything that connects to it will stop compiling, so those call sites still need a look, and they probably should read the checked button from tools instead.

The catch is that the table is now only correct if it follows the declaration order of the VideoAnnotation kinds. I am adding a comment above ToolPicture to say so. If the enum gets reordered, or a kind is added without a matching row, the wrong tool will be picked without any error. A test should check that the button at index i in tools has the object name for kind i, and that the number of rows matches the number of kinds the toolbar is meant to offer.